The spreadsheet has no undo. A typed cell, a paste, a Delete or a cut changes cells for good. A big paste or a Delete over a whole column can wipe out work, and there is no way to get it back. Users expect Ctrl+Z to take the last change of cells back and Ctrl+Y or Ctrl+Shift+Z to redo it, each step whole. Undoing a paste should undo the whole paste, not cell by cell. The selection should move to the cells the step touched. A cut that is undone should not leave its source cells to be moved by a later paste.

Today every change of cells ends in SheetModel::setInputs, whatever makes it. That covers the grid's editor, setInput, Delete and paste. setInputs sets the inputs in order and refreshes once, but it keeps nothing of what the cells held before. That one path is the natural place for history: one setInputs call makes one undo step. So a paste of a whole column, or a Delete on a whole-column selection, comes back in one step and with one calculation. I move the body into a private apply() that sets, calculates once and refreshes without recording. setInputs then reads each cell's old input first. It skips positions off the sheet and inputs that do not change, and records only the changed cells. If a cell appears twice, only its first old value counts, because I read everything before applying. When nothing changes, no step is recorded. undo() and redo() ask the history for the inputs to set, then go through apply() so they do not record themselves.

The history itself goes in its own sheet::UndoHistory, which takes ownership of CellInput. The alternative, QUndoStack with one QUndoCommand per edit, would work per cell or need wrappers. Storing before-inputs per step keeps memory at the cells actually changed, not the area. Each step also keeps an area to select on undo. Callers pass it where they know better: a Delete's selection bounds, a paste's block. Otherwise it falls back to the bounding box of the changed cells.

In SheetCommands, the Undo and Redo keys need handling. Redo is checked before Undo, since Ctrl+Shift+Z would otherwise be taken as Undo on some platforms. Both Ctrl+Y and Ctrl+Shift+Z should count as Redo whatever the platform names it. The paste's select-the-block code becomes a shared selectCells.

The cut is the subtle case. If a cut is undone, its cells are back, so a later paste must copy rather than move. I remember the cut's step id, compared through lastDone before and after the Delete, and flip m_copied.cut off on undo and back on on redo. Any new copy clears that id. Tests should pin down several things: a multi-cell paste undone in one step, redo restoring it, unchanged inputs making no step, the selection after undo, and a paste after an undone cut copying the cells. Timing undo and redo of a pasted column in the benchmarks is worth adding too.